The multi-dimensional identifier header has become hard to read. Its comments restate each other: the label-code behaviour is explained on both setupTableColumns and storeTo, and the convertor comments run to several lines for one idea. The class also exposes a public rangeSet field next to the columns, although the range set should belong to whoever converts element values. I want the header trimmed to short, non-repeating comments that still state every contract, and the identifier's public surface reduced to what callers actually need. Behaviour must not change.

Today MultiDimIdentifier keeps domain, storageType, rangeSet, columns and valueColumn as public members. The constructor takes the range set as its last argument. The header's comments repeat several contracts. On IValueConvertor, checkTavikIndex and checkTavikValue say they convert without adding to a set and note a missing label in pending. hasStableText promises one address per distinct text, and beginRead says a coding convertor reports its levels and the others return null. ColumnBase has a comment that just lists its fields. setupTableColumns and storeTo each explain LabelForm::SetCodes separately, and updateFrom's comment spans three lines.

The range set is probably already held by the value column's convertor. The label convertor keeps a shared_ptr to its set and checks values against it with findElement. If that holds, the separate rangeSet member is a second owner that nothing outside construction needs. Two copies of the same pointer invite drift. I want to drop the field, keep the constructor parameter so callers stay unchanged, and let construction hand the set to the convertor. Before I delete it I still need to search the project for rangeSet and check whether any code reads it after construction. The writer and the value checks are the most likely places. Any such use has to go through valueColumn's convertor or through a local copy in the constructor.

I considered keeping the field and only trimming comments. The header itself suggests that route, because the public members look like a plain data bundle. But a public field that duplicates convertor state is exactly what the request asks me to remove. Making it private and keeping it is also a half step, because the class would still hold two references. Removing it is the cleaner choice.

For the comments, each contract should be stated once, where it is enforced. The SetCodes note stays on setupTableColumns only: labels come as codes in their set's order. storeTo takes the same form argument, so it inherits that comment. updateFrom still has to say that the other tuples are left alone, that a zero, an empty string or no element removes a tuple, and that the write is all or nothing like loadFrom. The comments in the convertors, CellBatch, IDataTable, the write table, the checkpoints and the text reader get the same tightening. Two code edits travel with this work. RestoringCheckpoint's if/else becomes a conditional expression that calls check() or step(). LabelConvertor::beginRead will also clear and fill its caches from labelTable() instead of its own numbered() branch. That changes what happens when coding is off, because the early return now also skips clearing the caches.

There are a few edge cases. Scalars with an element range still need their convertor to know the set. A set with no label table has to give an empty offset table in beginRead, as it does today when the set is not numbered. A value naming a missing element must still raise throwMissingLabel whatever mode the cached set is in.

Tests should pin down behaviour rather than the text. Storing and loading element-valued identifiers, both tabular and scalar, must accept known labels and reject unknown ones. A SetCodes read must give the same code to the same label on every read, with the levels in the set's order. An interrupt during a restoring write must still restore the snapshot before the stop propagates. Everything must still compile once the rangeSet field is gone.